Once a picture decode starts, nothing can stop it until the whole file has been read and decoded. That happens even when the result is no longer wanted, for example because the user has moved on. Large bitmaps and JPEGs should stop promptly when asked. Adding this must not change which requests count as the same request.

Today DecodeOptions carries only what is asked for, such as the pixel budget and the sample size. The loaders get no handle for asking whether they should give up. So a BMP is read in one gulp up to what its header needs, and then decoded row by row to the end, and a JPEG's first decode runs to completion. I want the options to carry a pointer to a DecodeStop that the caller may raise, which is null by default. The readers and decoders ask it once per row or once per chunk and throw DecodeStopped. RLE data can move on without ending a row, so that decoder also asks every few thousand codes. The file reader reads in chunks so it can be stopped part way through reading.

The subtle part is equality. Requests are probably compared, for example to match a decode already running ahead against what a tick now asks for. The stop does not change the pixels. So I wrap the pointer in a small Stop struct whose operator== is always true, and I default operator== on DecodeOptions. That keeps a request that carries a stop equal to the same request without one. A test should pin down that equality, and that raising the stop makes a BMP or JPEG decode throw DecodeStopped instead of returning pixels.